Long searches keep growing what they learn: the UCT tree and the Strong search's stored samples, with no bound. Given a long think time, or two engines running side by side, they can use up the machine's memory. Searches need a memory cap with a sensible default that users can set from the command line as --memory-mb. Seeded searches must still repeat exactly under it.

Today SearchSettings carries the time limit, the worker count, an optional playout limit and the seeded flag, and nothing bounds memory. The UCT tree grows with every iteration. The kernel bandit pushes every sample into samples_ so that arms added later by AddArm or Refine can take their statistics from them. Over a long think this grows without end. I add memoryBytes to SearchSettings with a default of 4096 MiB. That is far above what a 5000 ms search keeps (UCT is about 180 MiB) and still lets two engines fit on a 24 GB machine. The cap could be shared dynamically across workers, but then a seeded search would depend on thread timing. So WorkerMemoryBytes divides it equally, treating a worker count of 0 or 1 as 1. Each worker then stops keeping more once its fixed share is spent and goes on searching.

The option parser gains --memory-mb, bounded to 16 MiB up to 1 TiB, and converts it through kBytesPerMb. The bandit gets LimitStore. Its sample count then has to come from a running recorded_ counter instead of samples_.size(), and merges have to use it too. Strong frees the store after the last refinement. Tests should cover the parser bounds, including rejecting 15, 1048577 and 64x, and check that a bounded UCT tree stays within its share with consistent statistics.